The General settings page gives no way to see or change the key that opens and closes the emoji panel from any application. Users should be able to set a different key there, or clear it, without editing configuration by hand. The page should explain what the key does.

GeneralSettingsView's Services struct currently carries the preferences, the preset, the line output, the TextExpanderMonitor and the autopaste-unavailable text. It carries nothing for the global toggle key, so the page has no way to read or rebind it. The WindowServices struct that feeds makeWindowContents lacks it too. I am forward-declaring KeyboardShortcut and adding a reference to it in Services, next to textExpander. I am using a reference rather than having the page read the key itself from the defaults store, because KeyboardShortcut owns the grab with the desktop. If the page wrote to defaults directly, the actual binding would drift from what is stored. The class comment also has to name the new row.

Every place that builds WindowServices now has to pass one in. In most fixtures that is KeyboardShortcut with a null global-shortcut backend. The settings test uses a FakeGlobalShortcut. It should pin down three things: the row's label and hint text, that the field starts at Ctrl+Alt+E, and that typing Ctrl+Shift+K makes the backend hold "Ctrl+Shift+K". Clearing the field, which leaves Tesselle without a key, probably needs a look too.